The Change ORG, ENT and SP prompts accept only numbers. When a listing has been loaded with labels, a user who types a label name (such as "entry") is simply asked again. The prompts should accept a label name too and take its address as the value, so users need not look up the hex.

PromptForValue loops until the typed text parses through NumericEntryValue and the value lies within lowest..highest. Empty text cancels. Any other non-numeric text leaves candidate unchanged, and candidate starts outside every range, so the prompt just repeats. Labels already exist as a vector of Label with names and addresses, and FindLabel in edit/Labels.h looks one up by name. The fix is to fall back to FindLabel on the trimmed text when the text is not numeric, and to use the label's address as the candidate. The candidate still has to pass the same range check, so a label outside the block is refused like a number would be.

Numbers take precedence, so a label named like a hex value cannot shadow it. I pass the labels as an optional pointer that defaults to nullptr in the header, so existing callers keep their behaviour. The callers that own a document's labels still need to be checked and made to pass them. Tests should cover a label name being accepted, surrounding spaces being ignored, an unknown name re-prompting, and an out-of-range label re-prompting.